On Windows, interrupting a socket with sockInterrupt does not wake a thread that is blocked in sockWaitReadable on that socket. Closing a connection from another thread therefore leaves the waiter stuck until data arrives or the peer goes away. On other platforms the same close does wake the waiter. The test that checks close wakes a waiting thread is skipped on Windows for this reason. I want an interrupt on Windows to end a pending readability wait promptly with an interrupted error, and an interrupt that came first to keep a new wait from starting. Then the skip can go.

Today sockInterrupt on Win32 marks the socket as interrupted and calls CancelIoEx on it. That cancels the overlapped I/O requests of every thread using the socket. sockWaitReadable does not issue a request, though. It creates a WSAEVENT, ties it to FD_READ | FD_CLOSE with WSAEventSelect, and waits on the event. CancelIoEx has nothing to cancel there, so the waiter sleeps on.

The fix I want is for the interrupt to reach the event directly. I'll keep a list of read waiters, pairs of socket and event, under the same InterruptGuard lock that protects gInterrupted. sockInterrupt runs WSASetEvent on each entry whose socket matches. Ordering is the risk. If the check for an interrupt and the registration happen as two separate locked steps, an interrupt can slip between them and be lost. So I register under the guard, and I check isInterruptedLocked in the same critical section. If the socket is already interrupted, I close the event, set kErrInterrupted and return kWaitFailed without waiting. After the wait I remove the entry under the guard. If the wait otherwise looked successful but the socket is now interrupted, I report kWaitFailed with kErrInterrupted. A wake-up from our own signal then never passes as readable. If push_back throws bad_alloc, the wait goes ahead unregistered, as it does now. That is better than failing the wait. Removal matches on the event, because several threads may wait on one socket.

On the test side, CloseWakesAThreadWaitingOnTheConnection should run on Windows too. It must accept that the woken wait may log a WSAWaitForMultipleEvents failure line next to the shutdown failure. The test pins down that the waiter returns within the timeout after close, that recv on the closed handle yields null, and that the peer sees the end.